The workspace keeps its own SafePointer handles to the TONE3000 browser panel, the Tone Assist EQ panel and the controller panel, plus a separately owned tuner dialog. It does this even though the tool-window registry already owns and tracks those windows. The two records can drift apart. Closing the tone browser has to clear its handle before the window goes, or the panel's farewell restore calls back into it. I want the open tool windows to be the single source of truth for which panels exist, so that a closed tool can never be reached through a leftover handle.

Today the main component tracks tool panels twice. The tools registry opens and closes the windows (Tool::toneBrowser, Tool::toneAssist, Tool::controller, Tool::tuner). Alongside it, the header declares toneBrowserPanel, toneAssistPanel and controllerPanel as SafePointers and tunerDialog as a unique_ptr. Every callback then goes through the side handle: applyPreset invalidating the preview, syncPresetDestination and finishPresetTransition completing a restore or audition, closeInputTools, and bankState asking the EQ for stateForSaving. closeToneBrowser nulls toneBrowserPanel first and only then calls tools.close. The destructor does the same nulling.

The cause of the fragility is that the handle and the window have separate lifetimes. The null-first ordering exists only so that a restore triggered as the panel goes away does not find the panel again. I would rather ask the registry at the moment of use. tools.find<T> already returns the window, and a findContent<T>(tool) that returns the first T shown in the open window of that tool replaces every handle. I could keep the SafePointers and set them more carefully, but that keeps the duplicate state and the ordering rule alive. A lookup per call is cheap, and these paths are not hot apart from the timer's controller update. That one is a small lookup too.

The edge case that needs care is the farewell during close. The closing panel's restore must not be able to reach back into it, so findContent has to stop returning a window that is being torn down. I will check that tools.close drops the entry before deleting the window, or that the content lookup otherwise fails. Only then is the old comment honestly reworded to "forgotten as it closes". The destructor still clears onRestore through the lookup before tools.closeAll. The tuner readout moves to tools.find<TunerDialog>. The forward declarations and member fields go from the header. AccountArea's returnToTour can use a registry bringToFront as well.

Tests should stop reading w.toneAssistPanel and w.toneBrowserPanel and instead use a toolContent<T> helper through SelfCheckAccess. They should pin down three things. The EQ panel found through the tool matches the window's panel. It is null once the input setup replaces Tone Assist. The browser found this way drives an audition and restore correctly across the EQ opening.